A banner that receives a notice some time after another banner has already been crawling it should start the notice from its own beginning, not jump to the older banner's scroll position. The test should show this, since it currently only compares banners created at the same moment.

In TheNoticeCrawlsAsTheTickerDoes, the first banner gets the notice and its image is captured as started. A fresh RemoteAppSettings is then created and its grab is compared with started, all before `now` moves. Only after that does the test advance `now` by 1'000'000 and grab the first banner again as later. So the fresh-banner check runs at the same instant as the first one, and it would pass even if the crawl offset came from the shared clock rather than from when each banner got its notice. That gap is what I want to close.

I move the `now += 1'000'000` step ahead of creating the fresh banner and reword the comment to say that a banner given the notice a second later shows it from its start. The later grab of the first banner still comes after the advance, so the check that the old banner has moved stays in place. If the crawl offset is probably worked out from absolute time somewhere, that code needs a look so each banner counts from its own start.